The reverb's per-sample work after the late tail is heavier than it needs to be. Each chunk feeds the late reverb through a low-pass and then splits its output into damped low and high bands, and every sample pays for generic per-channel filter objects and for stepping gain ramps even when they are not moving. This shows up as avoidable CPU load in a real-time audio callback. The sound must not change: same filtering, same gain ramps, same clipping, filter memory carried across chunks, and still no allocation when the damping settings change.

In `ReverbEngine::process`, each chunk runs two per-sample loops. The first builds `lateInput` by passing the dry input plus `earlySendRamp` times the early reflections through `preLate[c].processSample`. The second passes `lateBuffer` through `lateLow[c]` and `lateHigh[c]`, weights the results by `lowGain` and `highGain`, mixes in the early signal with `earlyLevelRamp` and `lateLevelRamp`, and clips. Each of the three filters is a pair of `juce::dsp::IIR::Filter<float>`, one per channel. Each has its own coefficient object, but `updateDampingFilters` writes the same design into both channels.

The cost comes from that layout. Every `processSample` call goes through the filter's coefficients pointer. Inside the loop the compiler cannot be sure those coefficients and the filter state are not aliased by the output or buffer writes, so it reloads them each sample. On top of that, both loops call `getNextValue` on every ramp for every sample, even when a ramp has already reached its target.

My plan is a small first-order type with its coefficients held by value, used once per filter role, plus a plain two-float state array per filter. This matches the fact that both channels always share one design. In each loop I copy the filter and its state into locals, run the chunk, and write the state back afterwards. That lets the coefficients and state live in registers. For the ramps, I check `isSmoothing()` once per chunk. If a ramp is idle I pass a lambda that returns `getTargetValue()`; otherwise I pass one that steps the ramp. A generic lambda taking that callable gives me two instantiations of one loop body instead of two hand-copied loops. I could instead check `isSmoothing` per sample or keep the JUCE filters and only hoist the ramps, but both leave the per-sample indirection or branching in place. The member declarations change in the header alongside this.

Several edge cases need care. A ramp that is smoothing at the start of a chunk and arrives partway through still goes through `getNextValue`, which then simply returns the target, so the output stays right. In the mix loop, if only one of the two level ramps is moving I step both; the idle one yields its target, as it did before. The coefficients must probably be normalised by `a0` when they are designed, since the JUCE coefficient assignment probably did that, and the hand-written kernel must agree. I'll check that. Filter state has to be written back after every chunk, or the filters lose continuity at chunk boundaries. The reset behaviour should stay as it was: `prepare` clears all three states, and `updateDampingFilters` clears only the `preLate` state.

`updateDampingFilters` now assigns plain coefficient values into the three filters, so it still allocates nothing. `prepare` clears the states by assigning empty arrays instead of calling `reset` on each filter. I also need to confirm that the header providing the new filter type is in place and that nothing else in the project still touches `preLate`, `lateHigh` or `lateLow` as arrays of JUCE filters.

A test should feed a fixed signal through the engine in several block sizes and compare the output, within a tight float tolerance, to a reference from the previous filter path. The run should cover changes to send, early level, late level and damping during the signal, so both ramp branches run and ramps arrive mid-chunk. It should also check that splitting a block across chunk boundaries gives the same output as one pass, which pins down the state write-back. Finally it should confirm that changing damping settings allocates nothing.